The recording-reader fuzzer checks only a few invariants of an accepted recording: events, patches, and whether each program file's `found` matches its content. It should also reject recordings whose program files are out of order or beyond the events, whose deadlocked pids are below 1, or whose header timeout or stack size the command line would refuse. A replay depends on all of these.

Today `check` requires each patch to end within 2^32, and for each program file it requires only that `found` matches whether `content` is set. A replay relies on more than that. Program files come in the order of the events, so each file's `event` must be no smaller than the previous one and no larger than `events.size()`. Deadlocked processes need a pid of at least 1. The header's `timeout_ms` and `stack_size` must be zero or values vekos-emu accepts. I check these with `valid_timeout` (converting milliseconds to seconds) and `valid_stack_size` from kernel/limit_values.h, the same helpers the reader's `header_problem` uses. Sharing them means the fuzzer and the reader cannot drift apart on what counts as valid.

Allowing `event == events.size()` permits program files that trail the last event. The reader itself is also changing: `header_problem` no longer leans on `RootFs::normalize` to judge the folder and uses its own `normal_folder` instead. If these requirements fire on accepted input, the reader's ordering or bounds checks probably need a look.